Recording a ride currently writes every CSV row, and every tuning-journal row, straight to disk from inside the tick. A slow or busy disk therefore holds up monitoring and tuning. The disk should never delay the tick, and each row should still reach its file promptly.

A disk that fills in the middle of a ride must still stop the recording cleanly. It must be reported once in the status bar and not retried until the next connection. Monitoring must go on. The log viewer and the analysis must see every row recorded so far.

Today RideLogWriter::Record builds a RideLogSample and calls log_.Write on the caller's thread, and RecordCorrection does the same for the journal. The tick therefore waits for the filesystem on every accepted monitor frame. The default wall clock is QDateTime::currentDateTime(), and taking local time means a look at the time zone on each row. That cost also falls on the tick, though it is smaller.

I want the rows formatted and written on a thread of their own. I'll use the JobThread from the session code. Record takes the elapsed time and the wall time at once, so the row carries the moment it was recorded, not the moment it reached the disk. It posts a job that writes the row and flushes it. The simpler option would be to buffer rows and flush them now and then on the tick. That still puts the disk on the tick at each flush, and it loses rows on a crash, so a worker thread is better. For the clock, the default becomes currentDateTimeUtc(). Start converts it with toLocalTime() for the file name. Row and file-name output stay in local time, so the change is only in where the zone is looked at.

The hard part is failures, which now happen after Record has already returned true. The worker keeps the failure text in log_failure_ or journal_failure_ under a mutex. It clears an atomic recording_ or sets journal_stopped_, and it bumps an atomic failures_ counter. The caller reads IsRecording(), Failure() and Failures() from those. The form can no longer treat a false return as the signal. Instead it compares Failures() with the count it last reported, so each failure is said once. Start's own failures bump the counter too. That raises a new edge: after the thread fails, IsRecording() is false, and the old "not recording, so Start" logic would reopen a fresh log on the very next tick. A Started() flag fixes this, meaning Start succeeded and no Stop came since. The form then only starts when the log has not been started. RecordingFailed must also leave the log running when only the journal failed, so it returns early while IsRecording() is still true.

Ownership needs care. log_ and journal_ are touched by the worker, and by the caller only while the worker is idle. Start calls Stop first, and Stop must wait for the thread before closing the files. File and journal paths are copied into plain members, so FilePath() never reaches into an object the worker uses. The thread member goes last, so it is destroyed first and finishes its rows before the files go. The destructor calls Stop so that nothing posted is lost.

Other code has to follow. The form passes options_.log_opener through to the writer, so tests can inject a device. The log viewer must call Drain() before following the current file, and so must the analysis, since the chosen file may be the one being written. Otherwise either could read a file that is missing its latest rows.

A window test should use a device that fills after the header plus a few hundred bytes. It ticks until a row fails to fit, drains, then ticks once more so the form hears of the failure. It then checks four things. The status says "Ride log stopped: Ride log …" and ends with "No space left on device". Recording has stopped and RPM still updates. The opener ran only once. Finally, after the status is cleared and the connection drops and returns, nothing is said again and a second log is opened.